The test sources have drifted from the project's automatic code formatting. A few long calls and initializer entries overflow or wrap differently from what the formatter produces. Trailing comments in an array of bad inputs are padded to a column the formatter would not choose. An include block has a stray blank line splitting it. Running the formatter on these files produces a noisy rewrite that buries real edits and makes formatting checks fail. The wanted outcome is that the template-file and expansion tests match the formatter's output exactly. No test logic, inputs or expectations should change.

Right now the template-file test calls ParseTemplate with the ten-line example string inside ASSERT_TRUE on one line that runs past the column limit. The "blanked markers are content" case in SectionsAndLineEnds wraps its last two strings at a different point from where the formatter fills the line. In MissingLinesFailTheLoad, the trailing comments on the short inputs ("the second number is missing" and the others) are aligned further right than the formatter's alignment rule puts them. None of this is a bug in behaviour. It is formatter drift, probably from hand edits made after the last format pass.

I want the formatter to own this layout, not hand-tuning. So I will reflow to exactly what it emits. In this file that means three things: breaking after ASSERT_TRUE( and indenting the ParseTemplate call, pulling "\r\n" back onto the preceding line in the blanked-markers entry, and tightening the comment column. The alternative would be clang-format off guards, or relaxing the column limit for tests. But either one would spread exceptions, and the rest of the code already follows the formatter.

The companion expansion/build-page test gets the same treatment. The blank line between the text_helpers include and the platform include goes away, which joins the two include groups. The formatter may then reorder the includes inside that group, so I need to check that the resulting order still compiles. The ExpandFileItem and rfind expressions get rewrapped. One shorter ReadFile expectation collapses onto a single line. Anything else the formatter touches in other files should be picked up in the same sweep, so the check passes everywhere.

The main risk is changing a string literal by accident while rewrapping. These tests depend on exact "\r\n" sequences and on adjacent literals joining together. I will confirm that every literal's content and concatenation order is the same as before, especially the split ExpandPage expected value and the texts array. No new tests are needed. The existing suite should build and pass unchanged, and the formatter in check mode should report no differences for these files.